Table loading still follows whatever sits at a table's path. A symbolic link, including one whose target is gone, a directory or a device is opened through it, or is quietly treated as "no table yet". The rest of the program now reads its lists and selection files only as plain regular files and words its failures the same way. Tables should do the same: anything at the path that is not a regular file is refused with a clear message, not followed and not ignored. Line splitting should match the other text readers, and grid handlers should be able to tell the load's walk over the cells from a user's moves.

Right now LoadGridFromFile opens the path with QFile, reads it with readAll and builds its own two messages, one for "open" and one for "read". QFile follows links and will open anything it can, so a link to another file is read as if it were the table. LoadTableIfExists decides whether there is a table at all with QFileInfo::exists. That call also follows links, so a dangling link reports false and the caller treats the table as missing, as though nothing were there. Both behaviours differ from the list and selection readers elsewhere, which now go through RegularFile::read.

I'll route LoadGridFromFile through RegularFile::read as well. When the contents are not found, I return the failure the reader reports. If it reports none, the path simply isn't there, and I build the message with RegularFile::failure(fileName, "открыть", ENOENT), keeping the "открыть" wording of the old open error. In both cases I still call leaveUnread first, as the old open failure did. The separate read-error branch goes away, because the reader probably covers short or failed reads itself. That is worth a look in its implementation before I rely on it. The parse-error path with setUnreadFile stays as it is.

The existence test has to match. If I kept QFileInfo::exists, a dangling link would still count as "no table", and the refusal in the reader would never be reached. So I use lstat on the encoded name. It does not follow links, so anything standing at the path counts as present and the load then refuses it with an error. Only a failed lstat returns false. I'm not switching to QFileInfo with symlink checks, because lstat matches what the reader sees without a second set of rules to keep in sync.

splitAnyEnds had its own loop for LF, CR and CRLF line endings. Besides the lines, it tracks the largest tab count on any line. I'll build it on TextLines::forEachLine and count tabs per line with countByte. I still need to confirm that forEachLine treats CRLF as one ending and yields no empty line after a final terminator. The old loop did both, and the cell counts depend on it.

The cell walk in loadGridFromBytes fires OnSelectCell as a user's moves would. Handlers rely on that, for example to save an open in-place edit. Some handlers probably need to know the walk is the load's and not the user's, so I set a load-walking flag on the grid around the loop. A qScopeGuard clears the flag however the loop exits, so it can never stay set. The grid needs setLoadWalking and a query for it; I'll add those in StringGrid.

Tests should pin down the following. A link at the table path, live or dangling, makes LoadTableIfExists return true with a failure set and the grid left unread. A directory at the path is refused the same way. A missing path returns false with no failure. LF, CR and CRLF files produce the same rows and the same maximum tab count, and a trailing newline adds no row. The load-walking flag reads true inside OnSelectCell during a load and false once the load is done.